Text static controls that request the sunken style currently render as a plain label with no border on the GTK backend, so dialogs built for the Windows look show no inset edge. Such labels should get a sunken border drawn around the text, inside the control's own rectangle.

Right now the text branch of static_view creates a GtkLabel, optionally turns on word-char line wrapping, and hands it to simple_view. Nothing in that path looks at a border bit, so a style carrying ss::sunken (0x1000 in the ss namespace) is silently ignored. I'll check the style for that bit and, when it is set, wrap the label in a GtkFrame with GTK_SHADOW_IN. The frame becomes the outer widget that gets placed at the control's rectangle, so the edge sits inside the bounds instead of growing them.

I don't route this through simple_view, since that probably treats one widget as both outer and content. Instead I build gtk_view directly with the frame as outer and the label as inner, so text updates still reach the label. I show the label explicitly because the frame's child may not be shown along with it. Wrapping and alignment still get applied first and carry over. A test should check that a sunken text static gives a frame with an inset shadow that holds the label, that setting its text changes the label, and that plain statics still come out as a bare label.